Interning text while a report's pages are built costs too much. Every string that comes in is either hashed into a table holding every distinct text seen so far, or looked up by its memory address. On large reports, misses in that large table cost more than the duplicate copies they would save. Repeated texts (labels, heads, a customer's name on each invoice, repeated quantities or prices) should still be stored once, and building should get cheaper.

Right now `text()` first checks `byAddress_`, an unordered_map keyed on the string's `constData()` pointer, and accepts a hit when the stored text has the same size. It then falls back to `textIndex_`, a QHash of every text ever stored. Each new text is pushed into `texts` and registered in both maps. So every unique string pays for two map insertions. The full table keeps growing, and most look-ups into it miss, because the values that actually repeat tend to repeat close together. I want to drop both maps and exact deduplication and use a small direct-mapped cache: a vector of `RecentSlots` entries (16384, a power of two, so I can mask instead of taking a modulo), indexed by `qHash(t)`. Each slot holds the index plus one, so zero means empty. On a hit I compare the real strings before reusing the index. On a miss I append and overwrite the slot.

The trade-off I accept is that a text evicted by a colliding hash gets stored again. Indices stay correct; only memory grows a little. The address trick goes away too, and with it the size check that was guarding against a reused address. I allocate the vector lazily on first use and clear it in `seal()`. I should look at whether any other code relies on every text having exactly one index. Tests should check that repeated texts return the same index, that different texts never share one, that two colliding texts in one slot both still resolve correctly, and that `texts[index]` always equals the input.